Two pictures whose file names differ only in bytes a careless URI would lose can be mixed up when both were modified in the same second. Examples are Latin-1 á and é, NFC and NFD ñ, and ; next to a literal %3B. Each card must show its own picture, both when decoded fresh and when read back from its cached thumbnail.

The fix gives the card picture request one more trailing member after the ratio. It probably carries what identifies the source file exactly, so that the thumbnail is keyed on GLib's URI for the real name. In this test file, loadCard and the decode-size test build CardPictureRequest by aggregate initialisation with fewer members than the struct will have. The decode-size test also leaves out the ratio. Omitted members would be value-initialised anyway, but I want every field written out. That keeps missing-field warnings quiet and makes each call site show the full shape of a request.

So loadCard passes an empty value for the new member after ratio. The decode-size test spells out 1.0 for the ratio plus an empty value. Behaviour here stays the same; both tests should pass as before. Other call sites that build requests, such as the permissions test elsewhere, already have the same treatment, and I still need to look for more. The new behaviour is pinned by a separate test. It writes two same-second pictures in red and blue, loads each twice, and checks the thumbnail named by the MD5 of the GLib URI.